Sample-and-hold LFO seeds now come from a global processor-clock override. Tests, benchmarks, the fuzzer and `qmsong render --seed` have to pin and release that override around each synth. Reproducibility should instead be a property of each synthesizer or song load, with no process-wide clock pinning, so concurrent or overlapping instances stay deterministic.

Today the render benchmark's BenchSynth calls clock_fix(1) in its constructor and clock_release_fixed() in its destructor. synth_init probably reads the processor clock to seed the LFOs' random state. Because the pin is global, two BenchSynth objects that overlap, or any code that reads the clock in between, share or disturb that fixed value. The test helpers, the identity tests, the fuzzer and qmsong all follow the same pattern. I want the seed to be per-instance state: a seed_source on SynthState, made of a clock-reading function plus a fixed value. A null function means the fixed value is used. synth_init then reads it, and lfo_reset takes the seed as an argument.

For the benchmark, I set s->seed_source to {nullptr, 1} before synth_init. I drop the clock include and the destructor. The player gets a song_set_seed_source that song_load copies into the synth, with {clock_read_cycles, 0} as the default. I need to check that the benchmark's rt_factor is unaffected. The pinned render-identity hashes with seeds 777 and 99 must stay bit-exact. That will show whether the fixed value maps to the same LFO random state as the old clock pin. The LFO test should confirm that seed 0x9ABCDEF0 ends up in randomState.